When a profile file written by a newer version of the app is imported today, any members this version does not know are dropped. That applies both on the profile and on each mod. They should be kept, so that round-tripping through an older build does not lose data.

The import test in the Profiles suite checks that an imported profile gets a fresh id, keeps its name, and has its mods rewritten with the extracted file names. It says nothing about extra members. The parser used to skip unknown keys entirely, so a profile's "extra" array or a mod's "x" member disappeared on import. Now the records keep unknown members at every level, as raw text in the order they were written. I am extending this test so that import proves it carries them through.

The fixture's imported file probably already contains, or will need, an "extra":[{}] member on the profile and "x":1 on the second mod. That still needs a look. The test should pin down three things: the extra member on the profile survives, the mod's extra member survives next to the rewritten fields, and the stored state still matches expectations. It should also still check that the new id differs from both the file's id and the existing profile's.